When --from/--to with --segment pick no frame, the error only says that no frame of the segment is on screen "from --from to --to". Users who read those times as counting from the segment's start get no hint of their mistake. The message should say where the segment actually lies in the film, echo the times they gave, and state that times count from the film's start.

Today, once first and last are worked out, Before(*last, *first) fails with a fixed sentence that names only the segment number. The times are film times, also with --segment. So a user who writes --segment 1 --from 1, thinking it means one second into the segment, gets an answer that doesn't show what went wrong. I can compute the segment's span from what is already in hand. Its start is SegmentStart(segments, args.Segment - 1). Its end is that start plus SegmentMillis of the segment's FrameCount and FrameRate. I format both with FormatFilmDuration, as I do the given --from and --to. Each of those is included only if it was set, so the "not from … to …" part lists just what the user passed. The ending "(times count from the film's start)" says the point plainly.

The test table's expected text for the --segment 1 --from 1 case has to change. I'll add a case with only --to, segment 3 --to 0.999. It pins that the part about --from is left out, and it pins the exact span boundaries in the formatted output.